The main window's tool bar buttons are oversized and flat: each is sized to the largest button's size hint plus extra padding, so the row can overflow a narrow window. They don't look like raised push buttons, and they don't resize when the font or style changes. Buttons should be compact, raised, and stay fitted.

Today FitButtons takes the largest sizeHint among the buttons and adds 10 × 2 pixels, and it runs only when called. A tool button's size hint already carries the style's own padding, so the extra air makes the whole row wider than a desktop tool bar would be. Nothing fits the buttons again after a font or style change, so they keep stale sizes. The buttons are also auto-raised, so they look flat until hovered instead of raised like push buttons.

I want to measure the content directly instead. That means the widest text under the icon, and the icon height plus a small gap plus the text height. Then I add fixed margins for the raised frame. I also want to turn autoRaise off on each button as it is added. I'll override changeEvent so FitButtons reruns on FontChange and StyleChange. The main window's minimum width should probably follow the tool bar's size hint, and refresh on the same events. A test should check that all buttons share one size, that the width fits the widest label, and that the size changes after a font change.